The transport tests that change the shared session's maximum response size are split in two. One of them checks that over-cap answers fail and that peak memory stays low. The other downloads a 20 MiB body under a raised cap. Each saves and restores the cap on its own, so the memory check depends on which test runs first. Please make the size-cap coverage one ordered story with a single save and restore. Also make the redirect/404 test confirm that a response exists before reading it, so a missing response fails cleanly instead of crashing.

Today the size-cap behaviour is covered by two tests on the shared `URLSession` configuration. `LargeAnswerArrivesWholeInOneBufferOfItsSize` raises `maximumResponseSize` to `20u << 20` and fetches `/big` with a 120-second timeout. It checks that the buffer's capacity is within 64 bytes of the size and samples a few bytes against `at % 256`. `AnswerOverTheSizeCapFailsIncludingDecompressionBombs` lowers the cap to 1 MiB and records `peakResidentBytes()`. It then fetches a gzip bomb, a body one byte over the cap and a body exactly at the cap. At the very end, after the config is restored, it asserts that peak resident memory grew by less than 64 MiB.

The weak spot is that `peakResidentBytes()` is a high-water mark, so what it reports depends on everything run before it. If the 20 MiB test runs first, the baseline already includes that allocation, and the growth check can pass even when the bomb guard inflates far more than it should. The check is also taken after the assertions, not right after the fetches it is meant to measure, and each test does its own save and restore of a process-wide setting. I want one test that fixes the order.

So I merge them. The merged test saves the cap once and sets it to `1 << 20`, then takes the baseline peak. It runs the bomb, the over-cap fetch and the at-cap fetch, and captures `grown` right away, before anything large is allocated. Only after that does it raise the cap to the large size and run the 20 MiB fetch, then restore the saved value. The assertions keep their meaning: bomb and declared-over fail with no data, `fits` is exactly `1u << 20` bytes, and `grown` stays under 64 MiB except in sanitized builds. The large body still arrives whole in one buffer no larger than its size plus 64, and the sampled offsets, including `4096 * 256 + 7` and the last byte, still match `at % 256`. I could have moved the peak measurement into a fixture or reset it per test, but a high-water mark probably cannot be reset portably. Ordering inside one test is the simplest fix.

The bomb request drops its `?mb=100` query and relies on the endpoint's default size. The comment still says 100 MiB inflated, so I need to check that the test server's `/gzipbomb` handler really defaults to that. If it does not, the handler needs changing alongside this test, or the bomb may end up small enough that it no longer exercises the cap. The early-failure structure matters too. If `bomb` or `declared` unexpectedly succeeds, the ASSERT inside the loop aborts before the big fetch's checks. That is acceptable, because the cap has already been restored by then.

For the redirect test, I fetch `/redirect` and `/missing` up front and assert that both `response` pointers are non-null, appending both error texts. The old `ASSERT_FALSE(error)` would let a null `response` through to `statusCode`. Checking the thing that is actually dereferenced is the right guard. I should confirm that `errorText()` behaves sensibly when there is no error, since it is now streamed for both outcomes.

Nothing outside the test file should need to change, apart from possibly the bomb endpoint's default. The test should pin down several things: the bomb and one-byte-over answers fail with no data, the exact-cap answer succeeds, memory growth is measured only across the small-cap fetches, and a large answer arrives in a single buffer sized to its body with correct content.